A document opened through a FUSE mount, such as a bindfs view of a folder, is read under SQLite's locks, but those locks stay with the mount. A program writing the same disk underneath never meets them. It can commit in the middle of our read, and the working copy then mixes two moments of the file: a table half changed, or an index from a different moment than its rows. Such reads should be held to the same standard as reads without locks. They should open as one moment of the file, or be refused in plain words with no working copy left behind.

Today the loader proves a read to be one moment only when it reads without locks. That happens when the file is in WAL mode, has no -wal file, and a locked read is impossible. In every other case it trusts SQLite's locks. The test mirrors that. Its `ReadOnlyView` unshares a mount namespace, makes the mount tree private, and re-exposes the writable folder through a read-only bind mount. The document is switched to WAL. Two cases then check two outcomes: a change made during the first read reopens as the moment after the change, and a change made during every read is refused.

The gap is FUSE. Over bindfs the read does take locks, so it is not treated as lock-free, and it goes straight to the locked path. Those locks never reach the real disk, though. A writer there commits freely, and the read can be torn. The loader therefore needs to know whether its locks reach other programs. The plainest signal is the filesystem type: `statfs` on the file, compared with the FUSE magic number. If `statfs` fails, I keep today's behaviour and trust the locks. When the locks do not reach other programs, `fillFromOneMoment` takes the file's marks before and after the read, just as it does for a read without locks.

I could instead take marks on every read, which would be simpler. But that pays the cost of re-reads everywhere, to cover a case the filesystem type identifies directly. Probing whether another process can see our lock cannot be done from one side either. I also stop forcing `fillFrom` to run in lock-free mode once marks are taken. It gets `withoutLocks` as computed. On FUSE the read keeps its locks, which are harmless, and the marks add the proof.

In the test, `ReadOnlyView` gains a kind. The unshare and private remount are shared by both kinds. The fuse kind then runs `bindfs -r` from the writable folder onto the read-only path and returns early, skipping the bind and remount steps. Doing the unshare first probably keeps the FUSE mount inside this process's namespace as well. The destructor's unmount still needs a look to confirm it tears down a FUSE mount cleanly. The assertion message changes to "no read-only mount could be made", since it no longer concerns only bind mounts. The setup SQL takes the journal mode as a parameter.

For the FUSE cases I choose DELETE journal mode, not WAL. In WAL mode the read might fall into the existing lock-free path for other reasons. DELETE makes sure the new FUSE detection is what gets exercised. It is also the ordinary situation in which a user's document is read under locks that do nothing. The doc comment changes to match: only in WAL mode does the writer's close move the change into the file. The existing check that no -wal file remains still holds in DELETE mode.

The test should pin down four cases. For both the bind mount and the FUSE mount, a change during the first read must open as the moment after the change, with every row and index consistent. A change during every read must be refused with a message saying so, and no working copy left. Case names gain a prefix for the mount kind, so a failure says which path broke. The FUSE cases need bindfs installed and permission to unshare, and the mount assertion will report it if either is missing.